The tool that measures how fast characters cross the simulated board's line at its default pacing no longer fits the monitor. The monitor now ends every line with CR LF NUL, its banner ends differently, and "load t" no longer echoes the S-records. So the tool waits for a banner and an echo that never come, and the download figure means nothing. The tool should again report useful rates against the 960 characters/s line limit: the speed of a download, the speed of a memory dump coming back from the monitor, and the existing back-to-back reads.

Today the program waits for the banner to end with "go ADDR\r\n". It types a CR to get the ">" prompt. It then writes a "load t" line and 64 S1 records plus an S9 end record all at once. It measures the download by reading back the echo up to "S9032400D8\r\n". After that it times the one-second gap before "bad\r\n>" and moves on to the go command and the timed reads. Every one of these waits assumes lines end with CR LF. That is no longer true: the monitor prints CR LF NUL, its banner has changed, and a load is read without an echo.

The banner wait and the go echo need the new line ending. I keep that ending as a three-character std::string built with an explicit length, because a plain literal would stop at the NUL. The banner now ends with "commands)" followed by that ending, so I wait for that. The go command's echo becomes "go 2400" plus the line ending.

The download can no longer be timed from an echo, so I time it from the write until the report's "bad", line ending and ">" arrive. The monitor holds the line unread for one second after the end record, so I take 1.0 s off the elapsed time. I count the characters sent, the load line plus the file, and divide by what remains. The report's own few characters fall inside that time, so the figure is slightly low, which is fine for a rough rate. I drop the separate end-of-load timing. The pause is now folded into the subtraction, and with no echo there is no clear moment to start that timer.

Losing the echo also loses the only measure of characters flowing from the board to the PC in bulk. The monitor's md command gives that back. "md 2400 27FF\r" dumps 1 KiB as 64 lines of 16 bytes, which is the region the download just filled. I time from writing the command until the line ending followed by ">". The count read_until returns includes the command's echo and the NULs, and that is right: all of it crossed the line. I keep the go/reads section as it is, apart from the echo it waits for, since the watch window's pattern has not changed. The header comment should name the three measurements.

This is a measuring program, not a test, so there is little to pin down with assertions. The waits for the load report and the dump should still end in a clear failure message when their marker never comes, and so should a dump that could not be written. When I run it against the board, both rates should come out near but under 960 characters/s. A rate above the limit would mean the pause subtraction or the markers are wrong.